The list box reacts only to the mouse. A player who uses the keyboard cannot move through the players' list or the resolution chooser, and cannot choose an entry with Enter. Up and Down should move the selection, stopping at either end and keeping the row in view. Enter should pick the row as a click on it does.

Today UIListBox::OnInput looks only at the left mouse button. It tracks the press and the release, and on a release over a row it selects that row and calls FireSelection. Every key goes straight back to the screen unhandled. I'll add a private OnKey and have OnInput try it first. On a press or a repeat of Up or Down it moves m_selectedIndex by one. The index is clamped to 0 and GetCount()-1, so it stops at the ends. It does not announce the choice. It scrolls only when the selection leaves the view, pulling m_firstVisible down to the selection or up so that the selection is the last visible row, capped by GetLargestFirstRow. Then it calls UpdateSliderPosition, and it returns true so the screen does not also act on the arrows. With no entries it still swallows the arrows.

Enter works differently. On the press only, not on repeats, it calls FireSelection when the list is not empty. It then returns false, so the screen still runs the box's own "enter" action afterwards. The header comment needs updating to match. Tests should pin down that the arrows stop at the first row, that they leave the chosen profile unchanged and keep the dialog open, and that Enter then picks the highlighted player and closes the dialog.